The shared bill rules (the bill document, reading lines from the grid, numbering and the transactional save) sit under the backoffice bills code in the Kavrel namespace. Yet the till and the inpatient list save through them too. The till already has to reach into Kavrel to save a sale. The rules belong to no single window, so they should live on their own under a neutral Rules namespace. Every caller (the bill window, the till, the inpatient list) should use them from there. The saving behaviour must not change.

Today the inpatient list window builds its bill through InpatientBill. It reads the grid with ReadBillLines, calls saveBill with the 保存 button's enabled state and a callback that disables the button, then switches on SaveStatus. Saved writes the stored number into Edit1 and locks. Failed shows the error, re-enables 保存 and makes a new number. Refused shows the message. Stopped does nothing. All of these names come from the backoffice bills core headers and are unqualified inside Kavrel. That only works because this window shares the namespace with the rules. The till, in its own namespace, has to spell them Kavrel::, which shows the rules are in the wrong place.

I am moving billlines, billsave, billnumber and the document types to a rules/bills location under namespace Rules. The other way would be to keep them in Kavrel and add using-declarations in each caller. That would keep the till depending on the backoffice. A separate namespace makes the dependency honest. In this file I swap the two includes for the rules ones and qualify each use: Rules::BillDocument, Rules::ReadBillLines, Rules::saveBill, Rules::SaveOutcome, the Rules::SaveStatus cases in the switch, and Rules::SteppedNumber in ShowStoredBill. InpatientBill and StepInpatientNumber stay unqualified because they still live in the extensions core. I rely on the rules header to supply SteppedNumber, which I should confirm.

The switch must still cover all four statuses. Every branch keeps its current effect, and the early return on an empty partner, empty dataset or disabled button stays in front of the save. The same treatment goes to the bill window's MakeBillNumber, Document and SpeedButton1Click, including FlagScope and the number-source helpers. The till drops its Kavrel::SaveStatus using-declaration for the Rules one. The build files need the new paths, and other users of the old headers still need a look.

A test should pin down that each SaveStatus still leads to the same UI result. On Saved, Edit1 should hold list.header.billNumber. On Failed, 保存 should be enabled again. The moved headers should also compile and link from the till without any Kavrel code.